Property lookups sit on a hot path: every request against a node's property context or table row 0 does a binary search. Today each step of that search reads the whole record or column descriptor, including fields that matter only once the key matches. Most probes miss, so that work is wasted. I want both lookups to cost less per search step while giving exactly the same results: the same found values, the same quiet miss on a type mismatch, and the same damage reports.

In LookupInPropertyContext each probe peeks the 16-bit key, the 16-bit type and the 32-bit value before comparing the key to id. LookupInTableRow0 likewise peeks the 32-bit key, the cellOffset and the cellWidth before comparing against tag. Only the key decides the direction of the search. The other fields are used only on the one probe where the key matches, so most of those reads are wasted work.

I will have each probe read only the key. The remaining fields get read inside the key-match branch, right before the type check or the cellWidth check that uses them. The loop structure, the midpoint arithmetic and the offsets (at + 2 and at + 4 for records, at + 4 and at + 6 for descriptors) stay as they are. Caching records in a decoded array is another option, but it would add allocation and copying per lookup for a search that touches only a few entries.

There is one edge to check. Before, a failed peek of a later field on any probe returned Damaged("property"). Now that can only happen on the matching probe. The existing comments say the ranges hold whole records and descriptors only, so those reads should never fail either way and the results should not change. I still keep a Damaged("property") return on the deferred reads. Tests should check that a found key yields the right value, that a type mismatch returns Ok without setting found, that a missing key misses, and that a bad cellWidth or an out-of-range cellOffset still reports damage.